Parsing a stylesheet still costs far more heap allocations than it should. Every rule takes its own allocation for its list of children, even though most rules hold a single declaration. Long property names such as -webkit-transition-duration are copied again for each declaration that uses them. A published-like sheet still costs up to about 12 allocations per kilobyte. I want a parse to take only a few allocations for its working room, whatever the number of rules. Nodes must stay small, and repeated long names should share one text. Editing one declaration must never change another.

Today `CssNodeList` holds three things: an item pointer, a 32-bit size and a 32-bit capacity. That makes a 16-byte head. The room behind it comes from the heap through `Reserve`, growing by doubling. The parser sizes a rule's list once, but that is still one heap allocation per rule. The arena test says so: "From the arena a rule takes one, for its list of children", with a bound of 12 allocations per KB. Declaration names are also a problem. A name longer than the in-place limit of a string item lands on the heap, so each declaration repeating `-webkit-transition-duration` pays its own copy.

The per-rule cost comes from the list's shape, not from the arena. Most rules hold one declaration, so a list that can keep one child in its own head needs no room at all. For rules with more children, the parser knows the count up front. It can carve the room out of the document's arena instead of the heap. With both in place, the per-rule allocation disappears and only the parse's working room remains. That lets the test bound drop to 0.5 per KB for both the minified and the one-declaration-a-line sheet.

I'll shrink the head to a single pointer, 8 bytes, and pin that with a static_assert. The pointer is either the lone child or a pointer to a room made of a size, a capacity and then the items. `HasRoom()` tells which one it is. A capacity bit, `kBorrowedRoom`, marks room that came from the arena. An inline buffer of several pointers would also avoid allocations, but it would grow every rule's head. A bare arena-backed vector would keep the 16 bytes and still spend room on one-child rules. `size()` reads through a tiny table, `kHeadCounts`, so that lists of one and lists of more can alternate without a branch. `capacity()` reports 1 for a list with no room.

The edge cases need care:
- A null child can never live in the head, because a null head means an empty list. Pushing nullptr must take room, and size must still report 1.
- Borrowed room belongs to the list that borrowed it. Moving such a list copies the nodes into the target and leaves the source holding its room and items. Growing past borrowed room takes heap room of its own and must never free the borrowed block.
- `assign` may receive a range that points into the list's own items, so when it needs new room it builds a fresh list first.
- Erase and `shrink_to_fit` should let a lone remaining child return to the head.
- Iterators no longer survive moving or swapping, and the header comment must say so.

`CssStringList` gets the same treatment, with a lone item in a 16-byte head, in its own tests. The parser must borrow arena room for multi-child rules, which probably still needs a look in the rule-building path. Long names should share one text. The first occurrence may come from a disabled declaration read out of a comment, and that text is gone before the parse ends. So the shared copy must be made into storage that lasts, not left pointing at the comment. Assigning a new name to one declaration must replace its text rather than write through the shared one.

The tests should pin down several things:
- The allocation bound.
- Lone-child behaviour through insert, erase, `shrink_to_fit` and clear, and a null child counting as one.
- Borrowed room surviving a move on the source while the moved-to list holds its own copy, with growth past it.
- The 8-byte size.
- Three declarations sharing one name pointer, the first of them disabled.
- Renaming the second declaration, then checking that the third is unchanged and that the written output reflects exactly that.